The letter board in the Galgenspiel (hangman) screen does not lay out properly. The thirty letters should all be visible at once in two rows, with the alphabet reading along the first row and then the second. Instead, the list puts only one letter in each column, so most letters end up out of sight. Players need every letter on screen to choose from.

In buildBoard, the board is placed with a fixed twips rectangle. The grid size is then set to an exact share of the inner width and height: width minus both frames, divided by kBoardColumns, and likewise for rows. The list view starts a new column only when a cell would reach past the last pixel. When the cells tile the viewport exactly, the second cell of a column counts as overflowing. So each column holds a single letter, and the letters run off to the right. I make each cell one pixel smaller in both directions so the intended number fits. I also explain this in a comment, so nobody "corrects" it back to the exact division. I could instead hardcode pixel sizes or change the flow settings, but both are more fragile than this small slack. The slack is at most one pixel per cell.

The test opens a word, expects board_->count() to be 30, and checks that every item's visualItemRect lies inside the viewport rect. The order is top-to-bottom within each column, so the second item sits under the first and the third starts the next column. The test pins this down: item 1 shares item 0's left edge and sits lower, and item 2 shares its top and sits further right.